The dashboard and orders benchmarks each carry an identical block of code that builds a cached copy of the default ledger in a temp folder, fills it, and writes a marker file. Any fix to that caching has to be made twice. I want one shared place for this logic so the two copies can't drift apart.

Right now `dashboard_dir()` and `orders_dir()` each run an immediately invoked lambda that does the same steps. It reads the marker file under a named temp folder. If the contents differ from `marker_text()`, it ensures the default ledger, wipes and recreates the folder, copies `pellix.db`, points `base::set_data_dir` at the folder, opens a connection, runs the benchmark-specific settings and fill, and writes the marker. The only things that differ are the folder name, the marker file name, and the fill body.

I'll pull this into a bench helper that takes the name, the marker file, the marker text, and a `std::function` fill callback. A callback fits because each fill needs the live `store::Conn` and runs only when the marker is stale. The helper also sets the data dir on exit. Callers still call `set_data_dir` themselves on every call after the static initialisation, which matters because the other benchmark may have repointed the store. The header will need `<functional>` and `store/db.h`. A test should pin down that a matching marker skips the rebuild and that a stale or missing one reruns the fill and rewrites the marker.